The image-to-source generator writes a source file with no record of how it was made. Anyone who opens that file cannot tell which command and arguments produced it. The generated output should carry the exact invocation that made it, so the file can be rebuilt or checked later.

Right now main parses argv in pairs into in, out, name and format. It encodes the picture and streams imagegen::RecordSource(name, origin, encoded.record) into the output file. The only provenance in that output is origin, the input's basename taken after the last '/'. The full argv is thrown away. I want to capture the command line once, at the very top of main, before parsing touches anything. Then I pass a ready-made comment string into RecordSource as an extra argument. Building the comment inside RecordSource, or inside the parsing loop, would tie argv handling to the image code, which is the wrong place for it.

A small shared helper, gensource::CommandLine and gensource::CommandComment in command_line.hpp, can probably serve other generators too. RecordSource needs a new parameter, and its other callers and tests need updating. Arguments with spaces or characters that could end a comment need care, and that may deserve a look in the helper. A test should check that the emitted file contains the quoted invocation as a comment and still compiles.